Today the ROM database is filled in two steps: ROMs are added one at a time, and a set is then formed from their indices. When something is refused partway, such as an overlong name or a full table, the caller gets only a bare "no index" and the database is left holding loose ROMs, or a set that silently lost its tail. Adding a set with its ROMs should be a single step that either stores everything or stores nothing, and says why it refused. Lookups by CRC-32 and size must also stay fast while sets keep arriving.

The database is filled through several entry points. `AddRom` appends one entry and returns `kNoIndex` when the table is full or a text is too long. `AddSet` and `AddSetExact` take a span of ROM indices, count up to the first negative one and link those entries to the new set. `AddCheckedRomsAndSet` and `AppendTables` are bulk paths that assume their input was checked elsewhere, and `Rewind` with an `Extent` undoes a partly added batch. Every add of ROMs marks `index_stale_`, and the next `FindRom` rebuilds the whole bucket index from `crcs_`: a counting sort on `crc >> bucket_shift_`, with large buckets then sorted by (crc, size, index).

The trouble is the split between adding ROMs and adding their set. If `AddRom` refuses, the caller passes `kNoIndex` on as an index, and `AddSetExact` stops counting at the first negative value, so the set ends up quietly shorter than the file described. If the set itself is refused, the ROMs already added stay behind with no set. `Rewind` and the `marked_sets_` guard in `ClearFoundFlags` exist only to clean up after this. A refusal also carries no reason. On top of that, any add of ROMs after a lookup forces a full rebuild on the next lookup.

I am replacing all of these with one `AddSet(name, roms, system)`. It first runs `CheckSet`, which tests every limit before anything is written: the ROM count against `kMaxRomsPerSet`, the system name and the set name plus ".zip" against `kMaxText`, each ROM name, room left under `kMaxRoms` for the whole batch, and `kMaxSets`. It returns a reason string (`kTooManyRoms`, `kTextTooLong`, `kRomTableFull`, `kSetTableFull`), or null once the set and its ROMs are stored. Checking everything up front means there is never a half-added set to roll back, so `Rewind`, `Reserve`, `AppendTables`, `FormSetName` and the guard in `ClearFoundFlags` can all go. I considered keeping `AddRom` and adding a rollback step, but that would keep alive the very state I want to rule out.

The lookup moves into a `RomIndex` that is fed one ROM at a time as sets arrive. On the first lookup after adds, it links its entries into chained buckets using a multiplicative hash, so CRC-32s that differ only in their low bits still spread out. Each chain runs in entry order, which lets stepping through many entries with the same CRC-32 and size take one step each. With that, `crcs_`, the sort, and `index_stale_` leave the database, and `FindRom` becomes a thin wrapper around `index_.Next`. I need to confirm that `Next` keeps the old order: the next match after `*index`, wrapping round, with index 0 itself included only when starting from 0.

Some edge cases. A set with no ROMs must not intern its system, because the system table should only list systems that ROMs actually use; it gets system id 0. The limit on ROMs now covers the whole batch, `roms_.size() + roms.size() > kMaxRoms`, instead of one ROM at a time. `Clear` still empties the index, now through `index_.Clear()`. Callers need updating: the DAT loader probably still uses the old paths and needs checking, and the identify fixture switches to building `ParsedRom`s and loses `AddRomNumbers`.

Tests should check that each refusal returns its reason and leaves the ROM and set counts unchanged. They should check that an empty set leaves the system table alone, and that `FindRom` walks duplicate CRC/size matches in index order and wraps round, including entries added after an earlier lookup. They should also cover CRCs that differ only in their low bits.